When face-report fails, its messages give only a bare number. Examples are "detection in X failed (code 3)" and "liveness code 7", and the loader says "did not load (code N)". To make sense of that number a user has to dig through the detector, liveness and face-match headers. The messages should also name the code in words, so a failure explains itself. Separately, the program has no way to ask for its usage. Running it with --help or -h should print the usage text to standard output and exit successfully, not treat the option as an error.

Right now every failure path in the report tool and the pipeline loader that reports a result code prints only the integer result. Detection failures print "failed (code %d)" with the value from pipeline.Detect. A non-SILENT_OK result from Live prints "liveness code %d". An embedding or cosine error prints "the embeddings failed (code %d)". In Pipeline::Load, the why string for the detector folder, the feature model and the liveness container each ends with "(code N)". Those numbers come from three separate libraries with separate enums: TYPE_RET_DET_DL, StillwardErrCode and FaceMatchError. So the same number means different things depending on which library produced it, and the user has no single place to look it up.

Each library should own the text for its own codes. I want a text lookup per component, spotter_code_text, prism_code_text and facematch_code_text, declared in that component's codes header. I don't want a switch inside the tool for this. A switch here would duplicate the enums and drift as soon as a library gains a code. The loader already includes the libraries' types, and the report tool prints all three kinds of code, so both files include the three codes headers. Every message becomes "code N (text)". The number stays in the message, so anyone who has been reading it still has it, and it sits in the same place in every message. Before relying on the lookups I still need to check that each one returns something printable for any value, unknown codes included, because the result goes straight into %s or into std::string concatenation. A null return would be undefined behaviour in printf and a crash when building the string.

In the embedding step, r holds either the Embed result or the Cosine result. Both are FaceMatchError values, so facematch_code_text covers either one. In the liveness branch, code is filled by Live and compared against SILENT_OK, so prism_code_text is the right lookup there. In Detect, the early return of DET_DL_ERR_NO_FEATURE is a spotter code like the rest, and spotter_code_text should name it.

For help, the argument loop checks for --help or -h before anything else. When it sees either, it prints the usage and returns 0. That check sits ahead of the valued-option test, so "--help" is not mistaken for an unknown option and sent down the error path that ends in exit 2. Help output belongs on stdout so it can be piped or paged, while usage printed after a bad argument stays on stderr. The cheapest way to do that is to give Usage a FILE* parameter that defaults to stderr, which leaves every existing Usage(), 2 call unchanged. Because the check is made while scanning, "--help" after a valued option is consumed as that option's value. "--models --help", for example, takes "--help" as the directory. I accept that. The include reorder and the line rewrapping are formatting only and change no behaviour.

Nothing else in the argument handling changes. The range checks for --device, --max-side and --min-face, and the maxSide 0-or-at-least-12 rule, stay exactly as they are.

A test should run the tool with --help and with -h and check for exit status 0, the usage text on stdout, and nothing on stderr. It should also check that an unknown option still prints usage on stderr and exits 2. For the messages, a test should point --models at a folder that is missing or broken, expect exit status 1, and check that the load message contains both the number and its text inside the parentheses. If the code-text functions can be called directly, a small test should pass them known and out-of-range values and assert that they always return a non-null string.